The capture tool only finds the show when it is run from the show folder or given --show-dir. An installed copy run from anywhere else fails. It should find the show beside the program or in ../share/kelvarin relative to it. Relative output names must still refer to the folder the user started in.

Today CheckShowFolder changes directory only when options.showDir is set. With no --show-dir it trusts the current folder and then checks for Kelvarin.mp3, data and 3d. So an installed binary started from a home directory cannot see its content. The lookup that the interactive program probably already uses, EnterShowContentFolder from app/content_folder.h, tries the current folder, the program's folder and ../share/kelvarin from it. I reuse it for the empty-showDir case rather than write a second search. On failure I pass its error through and add a hint to run from build/show (made by `make show`) or give --show-dir. The explicit --show-dir path keeps its chdir and its missing-file check.

Entering a different folder changes what relative output names mean. Without a fix, an installed copy would write its video into its share/ folder. So before entering, the caller has to anchor videoPath, framesDir, stillPrefix and tracePath to the start folder with AnchorOutputPaths. Absolute names and empty names must stay as they are, and showDir itself must stay relative to the start folder. The usage text for --show-dir needs updating too, and a test should pin down each of those cases.